Our saved files cannot hold the subtitle and small-text fonts. A user who changes either font loses the setting after save and reopen. They also need to keep volta bracket labels, and a file with a damaged labels record should be refused as malformed rather than half-loaded. Older versions must still open these files and see the plain score. A document that uses none of this must be saved byte for byte as before.

Today QeDocument::serialize calls write when storing and read when loading. It turns any std::exception into an Exception with kMalformed. Nothing in between carries the subtitle or small-text font, because the older format has no place for them. The extension block at the end of the title header now gives them a place, in a kFonts entry. My plan has three parts. Before write, I gather the font records for kSubtitleFont and kSmallTextFont from formatSettings().fonts, keeping only those that differ from defaultFont(category), and put them into header.extension. I expect put with empty bytes to drop the entry, so an untouched document gets no block and writes as it did before; put's handling of empty bytes still needs a check. After read, I decode the entry into formatSettings(). I accept only those two categories, so a stray category cannot overwrite other fonts. Then I clear the entry so it does not sit in the header next to the live settings.

I do this at the document level, not in the header's read and write, because the fonts belong to format settings, which the header does not own. Volta labels are read by the score. Here I only decode them once, inside the try, so a corrupt entry refuses the whole file as kMalformed. Tests should check three things: an untouched document round-trips to identical bytes, a changed small-text font survives a save and load, and an older reader still sees the plain notes of an extended file.